Two evidence-pack problems. An output path given with a trailing slash, such as "second/", is refused even though "second" alone works. Packing a whole event reports the event's moment as the start of its file instead of the trigger, because frames before the trigger can carry the event's kind. Both should behave correctly, and tests should cover them.

PackStaging already strips trailing slashes from its lexically normalised target. packTargetProblem does not: it builds its path straight from the raw string. For "second/", parent_path() is "second" itself, so the check reports that the folder does not exist. I'll pull the normalisation into one helper and use it in both places, so the check and the staging agree on what the target is. For the test, the signing-key case that packs a second time is a natural place to pass "second/". The fingerprint must still match, which also shows the key is reused.

For the moment, triggerWithin takes the earliest frame with a nonzero triggerKind. Frames recorded before the trigger may carry that kind too, so a whole-file window picks the file's start. I'll count only the frame where the after-trigger recording phase begins, checking the previous frame's phase, and frame 0 counts if it is already in that phase. The card-files test becomes a whole-event pack ("--event 0", no window). It should check that the JSON "event" equals kEventTime plus ".000", and that the card's digests stay unchanged.